This formatting file does not match the project's current layout conventions. Trailing comments on the digit-count constants use two spaces before `//`. Several `std::to_chars` calls are wrapped across lines even though they fit the wider line limit the project now uses. Bring the file in line with the common style so that reviews of later real changes are not cluttered by formatting noise. Behaviour must not change.

The file writes floating-point values as text. It writes INF/NAN through formatNonFinite, gets 18 significant digits from std::to_chars in scientific form inside toDecimal, writes an exponent through appendDecimal, and makes a round-trip string in formatRoundTrip. None of that is wrong. What is out of step is layout. The comments after firstDigits and shownDigits have two spaces before the `//`. Three to_chars calls are broken over two or three lines, which only made sense under a narrower column limit. The session file that goes with this one is being rejoined onto longer lines in the same way, so the project's formatter settings have probably moved to a wider limit and a single space before trailing comments. I will run the same formatter over this file rather than hand-edit it, so that the two files agree and the next formatter run leaves this one alone.

The change is whitespace only. The constants, the precision argument firstDigits - 1, chars_format::scientific, the buffer sizes and the use of result.ptr all stay exactly as they are. No test should need to change. The existing formatting tests for rounding, exponents, non-finite values and round-trip output should pass unchanged, and a clean rebuild should confirm nothing else moved. The joined lines need a check that they really fit the new limit.